The test where another copy keeps PRODUZIO open gives that copy a fixed 1500 ms hold. On a slow or loaded machine it can let go before the startup check has looked at the table, so the test becomes flaky. The other copy should keep the table open until the test has finished its checks, however slow the machine is.

Today ATableOpenInAnotherCopyIsNotTouched spawns the "holdopen" helper with a timeout of "1500". After WaitReady it runs Check on PRODUZIO, which the helper must still hold, and then expects maintenance to be 0. That depends on timing: the check has to end before the 1500 ms run out. If the machine is slow, the helper lets go too early, the table looks free, and the assertion about not touching it means nothing or fails. The other tests that use hold helpers have the same weakness and are moving to a gate. The helper runs with "gate" in place of a duration and holds until a release file appears. So I shut a kolu::test::Gate on dir + "/PRODUZIO.release" before the spawn, and open it only after the maintenance expectation.

Opening the gate before Join matters. If I join first, the helper waits forever on a gate that never opens. Release.Open also has to run before Join on every path that continues. An ASSERT that fails returns early and never opens the gate. Probably the Gate's destructor, or the fixture's teardown, deals with that; I should check. The test should pin three things: the table held open is left untouched while held, and its two fields remain, and it is checked again at the next start.